Every time the preview is rebuilt (on each Apply), all page pictures, zoom pictures and thumbnails are copied again into the preview folder. For large books that means thousands of file copies, and the window waits on them. The preview should be able to place those pictures more cheaply, for example by linking them. Publishing a real book should still get plain copies.

Right now prepaireNomalPage and preparePictures both call copyFile(source, target, false) directly for every page picture. That path does not follow links, because pages come from a work folder or a folder of pictures. There is no way for a caller to change how these files get into the book, so the preview build pays for full copies each time. I don't want a preview-specific branch inside FlashBookOutput. Instead I'll add an optional placer that the caller sets: a function that receives source, target and a copy callback. It can link the picture and fall back on the copy if linking fails. When no placer is set, the new private copyPicture just runs the copy. So the default behaviour, including links not being followed, is the same as today. The copy callback wraps copyFile with followLinks false, so a fallback keeps that rule. External files go through copyExternalFile and stay untouched. They still follow links and are recorded in m_externalFiles.

The header needs the two std::function aliases, a setter and the member. buildPreviewInto in the session will probably install a placer from a PreviewPictures helper. A test should check that a book with no placer still gets real copies. It should also check that a placer sees every page and picture target, and that a placer which refuses or fails can fall back on copy and still leave the file in place.